Opened images never show their physical calibration. Pixel size and focal-plane spacing are dropped even when the file records them: ImageJ and OME TIFFs, LSM and OME-Zarr all can. Users need real pixel and plane sizes, in one consistent unit, to measure and to report scale.

The stack class describes each input's planes, axes and resolution levels, but it has nowhere to keep physical sizes. Whatever the format readers parse about calibration is therefore thrown away. I want the stack itself to carry the size of a pixel of the finest level in x and y, the spacing between focal planes, and a single unit string. Each field is optional, because many files give only some of them or none. Putting these on the stack, rather than on each format's own structs, lets every reader fill them the same way and lets the display code read them without caring about the format.

One unit for all three keeps things simple. Conversion and normalisation happen before the values are stored. "micron" and "um" become "µm". Sizes that are non-positive or that cannot be converted are left unset. A calibration of 1 pixel is treated as none. The metadata side gains helpers to build and apply these sizes and to describe them as text for people. Zarr's image attributes also need to keep the per-axis units. Tests should pin unit normalisation, conversion of mismatched units into the first one's, dropping of unit-1 pixel sizes, and an empty unit when none is given.